Encoding typed text to Windows-1252 is meant to refuse anything that is not valid UTF-8, but it does not. For example, an overlong two-byte form of "A" is accepted and written out as a plain "A". Other parts of the program that handle this system's own UTF-8 texts and file names also need to know whether bytes are well-formed UTF-8, and they should not each carry their own check. I want one strict definition of well-formed UTF-8 that the Windows-1252 encoder and those callers share. It must reject overlong forms, surrogates and anything past U+10FFFF.

Today `encode_windows1252` decodes UTF-8 on its own. It classifies the lead byte only by its high bits, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 count as four-byte leads. The only check on the following bytes is the continuation pattern. That lets overlong forms through. A two-byte encoding of an ASCII letter, or a three-byte encoding of a code point in 0xA0 to 0xFF, decodes to a value the fast path accepts, so invalid input becomes output. Surrogates and values past U+10FFFF happen to fail, but only because they are not in `kHigh`. That is luck, not validation. The header already promises nothing back when the text is not valid UTF-8, and the code does not keep that promise.

The other need is a check that code outside this function can call. The header is meant to be the single place where UTF-8 is taken apart. The command-line side is moving from the shown-name header to the charset one, so it probably wants to validate without encoding. I still need to look at whatever validation the shown-name code does now and decide whether it goes away or calls the new check. So I am adding `utf8_sequence_length`, which returns the length of the well-formed sequence at a position or 0, and `is_valid_utf8`, which walks the string with it. The encoder then reuses the same function instead of keeping a second, looser decoder. The alternative is to patch the encoder's existing branches with extra range checks, but that leaves the logic in a place no other caller can reach.

For the definition I follow the usual table of well-formed byte sequences. Lead 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. Every other non-ASCII lead, including stray continuation bytes, gives 0. Only the second byte's range depends on the lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Otherwise the second byte must lie in 0x80 to 0xBF. The remaining bytes only need the continuation pattern. A sequence cut off by the end of the string gives 0, and that check comes before any byte past the lead is read.

Once the length is trusted, the encoder's decode is simple. The lead contributes its low bits, masked by `0x7F >> length` (0x1F, 0x0F and 0x07 for lengths 2, 3 and 4). Each further byte contributes six bits. The fast path for values below 0x80 or in 0xA0 to 0xFF stays as it is. The loop over the 32 entries of `kHigh` becomes a `std::find` over the table. That needs `<algorithm>` and `<iterator>`, and `std::begin`/`std::end` need `kHigh` to be a real array, which I should confirm.

The header gains `<cstddef>` for `size_t` and comments that state the two character sets and the meaning of a zero length.

Tests should cover each boundary on both sides: 0xC1 against 0xC2 as a lead, 0xE0 followed by 0x9F against 0xA0, 0xED followed by 0x9F against 0xA0, 0xF0 followed by 0x8F against 0x90, 0xF4 followed by 0x8F against 0x90, and a 0xF5 lead. They should also cover a lone continuation byte, a truncated sequence at the end of the string, and the empty string, which is valid. For the encoder, an overlong "A" must now give nothing, a mapped character such as the euro sign must still encode to its byte, and a well-formed character outside the set must still give nothing.